When RAFDAY's correction step rejects its starting point, the error says only "invalid residual or initial family constraint (box N)". It does not say which check failed or why. That gives a user nothing to debug. The message should name the cause: the bad residual value, the negative or non-finite density, or the family whose members do not sum to its total.

Today rafday_correction folds two separate checks into one condition and one message: whether f_base is finite, and whether rafday_family_valid holds for x0. When it fails, the user cannot tell a non-finite weighted sum of squared residuals from a broken family balance. I split the condition so each check gets its own message. The residual case prints f_base itself, which shows whether it is NaN or infinite. The family case appends the text from rafday_family_fault with "at the start of the day" as the location. That text gives either the first offending density or the family label, its member sum, its fraction times the air density, and the target.

I keep the existing prefix so the message still starts the same way, and only add detail after the colon. rafday_family_fault returns nothing when x0 is valid. That should not happen once rafday_family_valid has failed, but I fall back to an empty string with value_or rather than dereferencing the optional. A test should fix the exact message for the "families off" case, with the NOy member sum and total.